The allocation-failure tests for the XML parser carry their own replacement for malloc, calloc and realloc, which can be told to fail after a given number of allocations and which counts allocations. Nothing else can use it. The tree-editing tests need the same kind of allocator to prove that freeing balances the heap: every block handed over is freed, and no caller's block is. Today they rely only on the sanitizer build to report leaks. The replaceable, countable allocator should be shared test support, so that both programs use one implementation instead of each keeping a copy.

This test file defines malloc, calloc and realloc itself, and each one forwards to the __libc_ variants unless allocation_fails() says no. Three file-level globals drive that decision. allocations_left is the number of allocations that still succeed, and a negative value means they never fail. fail_only_once resets the budget to -1 after the first failure. allocations_seen counts every call. When __SANITIZE_ADDRESS__ is defined, the whole block is left out and ALLOCATOR_REPLACED becomes 0, so the tests skip. The globals are set directly from parse_failing and allocations_for. Because the definitions sit in this translation unit, no other test program can reuse them. The editing tests want to assert that a free leaves the heap unchanged without depending on the sanitizer, and they would otherwise need a second copy of these definitions.

I'm moving the replacement into a shared support header and having this file reach it only through two calls. fail_allocations_after(succeeding, once) sets the budget and the once flag together, and calling it with -1 and false restores normal behaviour after the parse. take_allocations_seen() returns the count and also resets it. allocations_for calls it once before parsing, throwing the result away, and once afterwards to read the count. That keeps the old reset-then-read behaviour without this file touching the counter. A shared interface is better than exposing the globals, because a second user, a heap-balance checker, will sit on the same counting. The ALLOCATOR_REPLACED guard leaves this file, but the skip under sanitizers stays and depends on that macro. I still need to confirm the header provides that macro, or the tests will not compile or will stop skipping. The file's opening comment should now say that the allocator comes from the test support.

I'll also check that the editing tests link the same support and that the header works for a program that never asks for failures. Behaviour here must stay the same. The failure sweeps should still find the same allocation counts, and a budget left at -1 should never fail an allocation, so a forgotten reset cannot leak into later tests.